A few lines in the capture-target tests do not match the project's formatting style. One trailing comment in the `Case` struct sits a column off from the comment on the line below it. Two `EXPECT_EQ` calls run past the line-length limit or break their operands awkwardly. A formatting check or reformat pass would flag or rewrite these lines. They should be brought into line so the file stays clean under the formatter, without changing what any test checks.

In the test that covers folders which take no new file, the `Case` struct has a trailing comment on `why` ("empty: written"). That comment sits one column to the left of the comment on `left`, so the two do not line up. Later in the same test, the `EXPECT_EQ` on `run.result` holds a long ternary, which builds the "exit 1: error: cannot write …" message, all on one line. That line is very long and probably over the column limit. The sticky-folder test also has an `EXPECT_EQ`. There the concatenated message is broken after `shot.string() +`, and the continuation is indented four columns past the start of the second argument, which is not the formatter's layout.

The fix is purely a layout change, matching what the formatter would produce. I align the `why` comment with the one on `left`. In both `EXPECT_EQ` calls I keep `run.result` right after the open paren and start the expected value on the next line, indented to the argument column. In the sticky case the continuation of the concatenation gets a further indent. I keep every string literal and operand exactly as it is, so the asserted messages, including "it belongs to another user, and its folder's sticky bit lets only its owner replace it\n", stay byte-for-byte the same. Nothing else needs to change. The existing tests should pass unchanged, and the formatter check should report no differences for this file.